The center's rental rate can only be read by giving a database path. Code that already holds an open database, of either kind, has to reopen it by path just to get the rate. Reading the rate from a database that is already open should be possible, with the same result the path-based read gives.

Today CenterRate::read takes a path. For a server URL it opens a store::Database and opens the CenterInformation recordset as a snapshot. It returns false if either step fails. Otherwise it builds the rate from the current row's YearlyRate and Period texts via fromTexts, or a default CenterRate when there is no row. File paths take a separate route through RawDatabase. I'm moving the server branch's recordset logic into a function that takes a store::Database reference. The server branch then just opens the database and delegates to it, so the failure and no-row behaviour stays identical. Because store::Database is the common interface, this works on an already open database of either kind. The raw file path stays as it is, probably because it avoids the full engine for a read-only peek.

The header needs a forward declaration of store::Database and the new declaration. A test should check three cases: an empty CenterInformation gives a default rate and true, a filled row matches fromTexts, and a failing OpenRecordset passes its error through and returns false.